The test that checks modifier keys come from the X server presses "alt" through xdotool and expects KeyModifiers::now() to report it. No window has keyboard focus, though, so the check cannot pass reliably. The test should give it a real focused window so it tests what it claims to.

Today SystemDisplaysAndModifierKeysComeFromTheServer checks the display list, then calls test::XInput::keyDown ("alt") and expects KeyModifiers::now().isAltDown(). That assumes the framework asks the server for the keyboard state. It does not. It learns modifiers from key events, and the X server sends those only to the focused window. With no window of ours open and focused, the press probably never reaches the framework, so the expectation depends on luck.

I won't poll the X keyboard map directly, because the point is that the framework's own view follows the server. I'll create a plain juce::Component and give it a size. Then I'll assert test::showAndFocus on it before the key presses, so a focus failure shows up as its own clear failure. The keyDown/keyUp helper docs should also say to focus a window first. The test then pins down that, once a window of ours has focus, alt pressed through XInput shows as down in KeyModifiers::now(), and that releasing it clears the flag.